Several source files do not follow the project's line-length formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring these files into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

Right now `SetStillView` is written as a single-line function. With its three `SetCameraView` vectors it runs well past the column limit. The `AddMenuTestObject` signature also overruns once it reaches `float scale`. Elsewhere the opposite happens. A one-statement `AddObject` and the `GetObjectsWithComponent` declaration are split across lines although they fit on one. The `SaveLevelOverview` camera call is too long as well.

I'd rather run the formatter over these files than hand-edit each spot. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. In the wrapped lines, continuation arguments line up under the opening parenthesis, as the formatter does.

Nothing semantic moves. The camera vectors, parameter order and ownership comments stay exactly as they are. The existing tests should pass unchanged, and a format check, if the project runs one, should come back clean.